The backup window does work while it is still hidden. At startup, just by being created, it enumerates every mounted volume and builds a file-system model over the directory tree. That model then keeps watching and re-listing the folders it has read for the whole session, even if the user never opens the backup window. This costs startup time and background activity for nothing. The drive list and folder tree should be read only when the window is actually needed, and a hidden window should watch no folders. When the window is shown, it should still open at the working folder.

Right now the TFrmYedek constructor does everything up front. It fills DriveComboBox1 from QStorageInfo::mountedVolumes(), keeping only valid and ready volumes. It creates a QFileSystemModel filtered to directories, with its root path set to QDir::rootPath(). It attaches that model to DirectoryOutline1, hides every column after the first, and calls setCurrentDirectory(QDir::currentPath()). The window is created hidden and may never be shown, but the model has already started reading directories. As far as I understand QFileSystemModel, it watches the folders it has listed and re-lists them when they change. So a window nobody looks at keeps doing file-system work for as long as the program runs.

The fix is to defer all of this. I'll move the drive enumeration and the model setup into one idempotent helper, ensureDrivesAndTree(). It returns early once model_ exists, so model_ must start as nullptr in the header. The constructor keeps building the combo box and the tree view, still hides the header, and only records the working folder in a new startDirectory_ member. The helper then opens the tree at that folder. Recording the path at construction keeps the current behaviour, where the tree opens at the folder that was current when the window was made, not when it is first shown.

The natural trigger is showEvent. I could have built the model there and nowhere else, but other code calls into this window while it may be hidden. currentDirectory(), setCurrentDirectory() and DriveComboBox1Change() all dereference model_ or read the combo box, and probably get called from the backup routines without the window ever appearing. So each of those calls the helper first. currentDirectory() is const, so it needs a const_cast to trigger the lazy build. That is acceptable because the build is a one-time cache fill and changes nothing the caller can observe.

Watching also needs handling on its own. If the model gets built while the window is hidden, through one of those accessors, it shouldn't start watching. So the helper sets DontWatchForChanges according to !isVisible() before setRootPath. showEvent clears the option, and hideEvent sets it again whenever a model exists. Both overrides then call the QDialog base handler. The result is that a window which has been shown once and then closed stops watching too, not just one that was never opened. One ordering detail: setCurrentDirectory() calls ensureDrivesAndTree() again from inside the helper. That is harmless because model_ is already assigned by then.

The header needs the two protected overrides, the private helper declaration, the nullptr initialiser and the startDirectory_ field. I should check whether any other code touches model_ directly, or assumes the drive combo box is populated right after construction. Any such place would need to call the helper.

The test should pin the lazy behaviour. After creating the program, FrmYedek->DirectoryOutline1->model() should be null and DriveComboBox1 should hold zero items. After show(), the model should exist, the combo box should be non-empty, and currentDirectory() should equal QDir::currentPath(). The test then hides the window again so it leaves nothing behind for later tests.